When a contract has no quote, the quote table shows zeros ("0", "0.00", "0.00%") where the figures belong. This happens when no quote has arrived yet, and also after the link drops and the quote cache is emptied. That reads as a real price of zero and misleads the user. Rows without a quote should show empty figure cells and no arrow, both at a rebuild and at each refresh. Name, code and the constant columns should stay as they are. The first real quote should fill the row again.

Today FillQuoteRow and the refresh timer ignore what GetQuote returns. They hand a cleared QuoteDetailField to FillRow or UpdateQuoteRow, which format its zero fields like any other number. So a missing quote looks exactly like a quote of zero. The fix is for callers to check GetQuote's result and, when it fails, call a new QuoteTableModel::BlankRow. BlankRow writes empty text into the figure columns (Last through Low, PreSettle, and Turnover and TurnoverRate for stock tables) and clears the arrow icon. I could special-case zeros inside UpdateRow instead, but zero is sometimes a real figure, so the decision has to come from whether a quote exists.

BlankRow runs on every refresh tick, so it must be cheap and idempotent. A `blank` flag in ShownRow skips repeat work, and UpdateRow clears that flag. BlankRow also resets `known` so the next quote repaints everything, and it sets m_unannounced so the views hear of the change. A disconnect needs every row blanked across all models. That is done under the list lock with signals blocked, then announced afterwards. The test should check, across rebuild, a tick, and a quote that is later forgotten, that the figure columns are empty, the arrow is none, and the code and constant columns are kept.